The measurement service does nothing with in-app purchases today. Store transactions never reach it, no logged event adds to the lifetime value, and the check for whether the running version is the one first bought always answers false. Purchases reported by the store's payment queue should become purchase events: each transaction once, only real purchases, and in the store's order. Those events should add to the lifetime value, and the original-version answer should come from the store receipt. Without this, revenue and first-purchase signals are missing from everything the service reports.

Right now `isVersionSameAsOriginalVersion` is an inline virtual that returns false, with a comment saying it stays false until receipts are read. `writeEventInTransaction` holds only a placeholder comment where the lifetime value would be updated. So nothing on the measurement side knows about purchases. On the front door, `KLVAnalytics` is about to observe the payment queue and send batches through the operation queue to a purchase reporter. While the service is enabled, it wants the service's duplicate filter in between. That filter has to live on the measurement object, because it is the one holding the stored record of what was already reported.

I will declare `filterPurchaseTransactions`, which takes the transactions by value and a callback. It drops the ones that are not purchases or were reported before, and hands the rest, in order, to the callback on the default-priority global queue. Using a callback rather than a return value keeps the caller off the worker queue while the lookup runs. I will also declare `updateLifetimeValueWithEvent` as a private write step that returns false with 23053 so the write rolls back. The existing transaction is the right place for it, since the write already fails by returning false there. `isVersionSameAsOriginalVersion` becomes a real virtual, defined in KLVMeasurement_Purchases.cpp and decided once per process. It stays virtual so fixtures can fix its answer. The header needs the StoreKit include for `SKPaymentTransaction`.

For tests, the lifecycle fixture has to override the original-version answer to false, because the receipt's answer depends on the machine. Tests should use the store fixture's `pushTransactions` to pass a batch to the queue observers. They should check three things. First, non-purchases and transactions already reported are filtered out. Second, order is kept within a batch. Third, the callback runs off the caller's thread. I should also probably check the lifetime-value failure path, where a failed update fails the whole event write.